Lookups in the word-set table always follow a matching slot to the stored set and compare its words, because a slot keeps only the set's id and the high half of its hash. For tables of one-word sets this read is wasted work: the hash of a single word already identifies it exactly. The consensus scan calls the lookup for every candidate, so that extra memory access per match sits on a hot path. One-word tables should answer lookups and reject duplicate inserts from the hash alone. Everything else should behave as before: numbering, adopting another table, clearing, and tables of wider sets.

Today a slot packs the high 32 bits of the hash with the set's id. Insert and Contains probe from Home(hash), which takes the high half masked. They stop at a zero slot, and on a high-half match they compare the stored words. Adopt moves another table's slots in by adding an id offset to each and reinserting at Home(moved). PrefetchSet fetches the set named by the home slot. For one word, HashWords is a bijection because each of its steps is, so equal hashes mean equal sets. I can therefore store the whole 64-bit hash in the slot and match on slot == hash with no set read. Store still appends the key, so ids stay 0, 1, ... in insertion order.

The catch is that 0 marks a free slot, and because the hash is a bijection, some one-word set really hashes to 0. No sentinel value is free, so a reserved hash value will not work. Instead I keep a separate flag for "the zero-hash set is present". Insert checks the flag first for hash 0, and Contains answers from it. Clear must reset the flag. Adopt must OR in the other table's flag and reset it on the other table. Adopt must also not add the id offset to whole-hash slots, since they carry no id. Home of a whole hash uses the same high half as Home of the hash, so rehashing lands in the same place. Grow probably already rehashes through Home(slot), but that still needs a look to confirm. PrefetchSet has nothing useful to fetch in this mode, so it returns at once. Whether Used counts the zero-hash set correctly also needs checking against Store.

A test should build one-word tables and check that inserting a duplicate returns false. It should cover the set whose hash is 0: inserted, found, rejected as a duplicate, and carried through Adopt and dropped by Clear. It should grow past several resizes and still find every set. It should check that adopted sets keep the expected ids. Multi-word tables should behave unchanged.